When the documents folder is missing, as on a fresh account, a server or a container, startup shows a terse Japanese-only message with OK/Cancel buttons. It then carries on with an empty documents path and builds the data and settings paths from nothing. The same happens when HOME is unset. Startup should create a missing documents folder inside the home folder and continue. When there is no usable home, or the folder cannot be created, it should tell the user in the interface's language, write nothing anywhere, and end the program.

Today `setUpFolders` sets `shell.documentsFolder` from `documentsFolder(app.dialogs, environment.variable)`. That platform helper shows a fixed Japanese text with `MessageButtons::okCancel` when HOME is empty or the folder is missing, and then returns an empty string. `setUpFolders` has no way to tell that anything failed, so it goes on and joins "\\hozokkoV2" onto an empty path. The helper is also the wrong place for the message: the platform layer does not know the interface language, and it cannot tell the GUI, which may create folders, from the command line, which should leave the user's folders alone.

So I split the work. The platform layer will only locate the folder, through `locateDocumentsFolder`, returning a path and whether it exists. The startup code owns the decision in a new step, `findDocuments`. It runs after `loadLanguage`, so `text(shell.language, …)` from shell/texts.h can give a Japanese or English message. If the location has an empty path, there is no usable home: I show a message with only an OK button and return false. If the folder is not there, I call `create_directories` with an error_code rather than let it throw. I then check `folderExists` again, because a failed or partial creation must also be reported, and that message appends the path. Only on success is `shell.documentsFolder` set. `runStartup` sets `outcome.endProgram` and returns early when `findDocuments` fails. Because `setUpFolders` then no longer needs the environment, its parameter goes.

The location rules decide what may be created. A configured folder outside home is used only if it already exists, and a missing path containing "/.." falls back to home/Documents. That is why creating here is limited to the home folder. Startup tests should pin three cases. Missing HOME ends the program with one message and creates nothing. A missing Documents folder inside home gets created and becomes `documentsFolder`. A failed creation ends the program with the path in the message. The CLI session must keep locating only, never creating.